Counting a selection and rating a selection each carry their own copy of the same loop. That loop reads the selected matches, moves the progress position forward by one per match read, and skips the rest of the matches once a stop is requested. The two copies can drift apart. We want a single shared, documented way to walk a selection with progress and stop handling, so that both keep behaving the same.

In countSelection, when the store keeps no totals, the code calls store.readMatches with a lambda. If a progress object is present, the lambda checks stopRequested, and when a stop is asked it returns early, so that match is skipped and so is every one after it. Otherwise it calls setPosition with a running count of matches read and then adds the match to the totals. rateSelection has the same lambda word for word, except that it feeds rater.add. I plan to move that body into a free function, readSelected. It takes the store, the selection, the progress pointer and a HistoryStore::MatchVisitor, and returns the HistoryError from readMatches unchanged. I will declare it in the header next to countSelection, with a comment that states the ordering and stop behaviour.

Both callers then just pass a small visitor. The behaviour has to stay exactly as it is now. A null progress means every match is visited. The count starts at zero for each call. Error propagation through the `if (auto error = ...)` pattern does not change. A test should check that the progress position equals the number of matches visited. It should also check that no match is visited after a stop is requested, and that it works with a null progress.